The bit reader keeps its own private helper for loading eight stream bytes as a little-endian word, with its own byte-swap handling. The chunked decoder now needs the same kind of load. One shared little-endian load should serve both decoders, so the logic lives in a single place.

Right now RefillFast ORs a local LoadWordLE(r.next), shifted left by r.available, into r.buffer. That helper memcpys 8 bytes and calls __builtin_bswap64 when __BYTE_ORDER__ is big-endian. The chunked decoder's fast literal path now loads 8 bytes with LoadU64LE from frame/byte_order.h and stores them with StoreU64LE. Keeping two copies of the same operation invites them to drift, and the local copy also guards a compiler builtin behind a preprocessor check. So I'm deleting LoadWordLE, including frame/byte_order.h, and calling LoadU64LE in RefillFast. <cstring> stays because other code in the file may still use it.

I'm assuming LoadU64LE returns the eight bytes as a little-endian value on every host. Before relying on that, I still need to check its implementation in byte_order.h, especially for big-endian builds. A test should refill from a known byte sequence and check the low bits of r.buffer on both little- and big-endian targets. The existing bit-reader round-trip tests should also still pass unchanged.